Compiling a route writes three output files (line profile, station table, cells) one after another. If a later write fails, the folder is left with a mix of old and new files. The line profile is also built whole in memory before it is written. The three files should be replaced together, or not at all, and the profile should be written in pieces.

Today memorizza_percorso calls piattaforma::sostituisci_file three times in a row on *s.file: the profile when genera_profilo is set, then the table, then the cells. Each call stands alone. If the cells fail to go in, the profile and table have already been replaced, and the outputs no longer match each other. codifica_profilo also builds the whole profile as one string, and that can be large.

Instead I collect piattaforma::file_da_scrivere entries and hand them to sostituisci_insieme on the file system, so all three are written whole before any takes its place. The profile entry gets a producer that calls scrivi_profilo with an emitter, so it goes out in pieces. Table and cells stay as whole buffers through file_con. The fuzz harness needs the same grouped replacement through sostituisci_insieme. Since the profile rows are now computed on demand, it checks tutte_le_righe against what was written. A test should confirm that a failure on a later file leaves the earlier files untouched. It should also confirm that the streamed profile bytes equal the row-by-row encoding, including when genera_profilo is zero and only two files are written.